Several long Win32 calls in the test and helper sources are wrapped so that their arguments spill onto a second line even though the whole call would fit on one. The wrapping should match what the project's formatter now produces, so that running the formatter leaves these files untouched and unrelated whitespace churn stays out of future reviews.

In narrow, the call to WideCharToMultiByte that measures the output size keeps the declaration and the first arguments on one line and breaks the trailing nullptr, nullptr onto a continuation line. The current formatter settings probably allow a longer column. With a longer column the preferred layout is to break right after the equals sign and put the whole call on the next line. The same pattern turns up around CreateFileW, CreateProcessW and CreateNamedPipeW in other files. I match what the formatter emits instead of picking a break by hand, because hand edits would drift again on the next run. Nothing about behaviour changes. The argument order, the nullptr output buffer and the zero size that make this a length query, and the bytes > 0 guard all stay exactly as they are.

The second WideCharToMultiByte call still wraps its last arguments, and that is fine as long as the formatter leaves it that way. I need to check that. Other files formatted under the old width probably need the same pass, and I should look at which ones differ. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files produces no further edits.